The fortress tests check phase 3's sway and bombs, but nothing checks phase 2 (ages 129 to 256), where the fortress should weave sideways and dip. A regression in that movement, such as a wrong sign or scale, would go unnoticed. We want a test that pins down the direction and size of the early phase-2 drift.

The phase-2 rule is 6 cos(2 × age) sideways and 2 sin(2 × age) down, with angles in 256ths of a turn. Just past age 128, twice the age is near a full turn. There the cosine is close to 1, so the fortress drifts right. The sine is small, so it only dips a little. Over the first 16 ticks that comes to roughly 86 across and 13 down. I'll place a Fortress in slot 98 at age 129 with pos {0, 200, 3000} and velocity {4, 1, 0}, set phase to 2, and run 16 ticks, which covers ages 129 to 144.

I'll assert loose bounds rather than exact values: x above 80, and y between 185 and 195. Exact values would break on harmless rounding in the sine and cosine tables. Loose bounds still catch a flipped sign, a swapped axis or a missing factor. The y upper bound shows the fortress has actually dipped, and the lower bound keeps the dip small. The comment above the test will record the formula so the numbers can be traced.